A failed or killed run can still leave damage or litter behind. On POSIX a new output gets its name as soon as it is opened, so a run that dies leaves a partial file under that name. The input check misses two cases: the same FIFO, and a loop device together with the file behind it. A failed commit cannot say whether another file took the name or a write failed. Cutting a standard output back can also erase what other writers appended meanwhile. I want a new output to appear only after success, these overlaps refused, and a clear outcome from committing.

Today `OutputFile::open` on POSIX goes through `open_by_path(path, create_mode)`, and a new file has its name from the start. `commit()` returns a bool, and `close()` is public and returns whatever `fd_.close()` reports. `discard()` finds the file again through `folder_` and `name_`, and cuts a standard output back to `start_`. Because the name exists for the whole run, a run that is killed leaves a truncated file behind. A bare bool from `commit()` also folds two different failures together: "the name was taken meanwhile" and "the data did not reach disk". The Windows side does not tell these apart either.

The fix is for the output to have no name until it succeeds, which is what Windows already does with a hidden temporary name marked for deletion. On Linux I can make the file without any name, probably with O_TMPFILE in `folder_`. `create_unnamed(folder, mode)` does that, and `link_into_place()` links it under `name_` only in `commit()`. `created_` and `unnamed_` record which case applies. A run that succeeds syncs the data and, for a file the run created, syncs the folder too. The link fails if another file got the name first. In that case the other file stays as it is, and `commit()` reports `OutputOpenFailed`, the same outcome as when the output cannot be opened. Any sync or close failure is `WriteFailed`. So `commit()` returns `Outcome`, the header pulls in the outcome header, and the public `close()` goes away. Its callers, and the `crypt_file` documentation, need a look.

A `discard()` after a failed commit has a problem: `fd_` may already be closed, and the name may lead somewhere else by then. So I keep a second descriptor, `keeper_`, taken before commit closes the file, and discard reaches the file through it. That has to stay async-signal-safe, because a signal can now interrupt `commit()` itself. If the output is still unnamed it never gets linked, so nothing needs removing.

For inherited standard output I add `floor_` and `appending_`. A cut-back must never take the output below its length when the run began, or below the starting offset if that is further. An output that appends is cut back only while its end still sits where the run's writes left it. If another writer appended in the meantime, those bytes stay.

The overlap check also needs widening. Comparing identities by device and inode, or a block device's `st_rdev`, does not see a FIFO shared between input and output, and does not see a loop device whose backing file is the other side. I describe where data lie with a small `DataPlace`. The input keeps a `LoopBacking` chain of up to `kMaxDepth` places, nearest first: the first step comes from the kernel for the open device, and deeper steps follow the paths the kernel reports for nested loops. The chain is fixed size, so it needs no allocation, and depth is capped so a loop of loops cannot run forever. `open_by_path` takes the input so it can compare against all of this. On Linux, opening by path also has to respect fs.protected_symlinks, protected_regular and protected_fifos the way a plain open would, so resolving through the folder does not get around them.

Tests should pin down several things. A discard after commit must reach the committed file; the old "closed first" case becomes "committed first". An appending standard output that another writer extended must be kept, on POSIX only. Further checks: a FIFO as both input and output is refused; a loop device over the input file is refused; a taken name yields `OutputOpenFailed` with the other file untouched; and a killed run leaves no output name behind.